When the connection drops or a login times out, the client is told about the failure before a reconnection has been scheduled. Code reacting to ConnectionLost or LoginTimeout then sees a session with no reconnect pending. The reconnect should already be scheduled by the time either notification arrives.

Right now onDisconnected cancels the login timeout alarm, logs the close reason, and, if wantOnline_ is set, calls report(IMClient::ConnectionLost) before scheduleReconnect(). The login-timeout branch of fire() has the same order. It closes quietly, reports LoginTimeout, and only then schedules a reconnect when wantOnline_ is true. report() probably emits synchronously to listeners. Any listener that checks whether a reconnect is pending, or that schedules or cancels one itself, therefore acts while that state is still unset. It then gets overwritten by the scheduleReconnect call that follows.

The fix is to swap the order in both places: arm the reconnect first, then report. I'll leave a comment so nobody reorders it back. The wantOnline_ guards stay as they are. In onDisconnected we still return early when the user doesn't want to be online. In fire() the report still goes out even when no reconnect is scheduled. A test should connect a slot to the ConnectionLost and LoginTimeout notifications and assert that a reconnect is already pending inside that slot, when wantOnline_ is true.